The main window checks the shared instance segment for show requests on a fixed 500 ms timer for as long as it runs, so an idle window keeps waking up. A later start should still bring the window forward promptly, but without constant polling while nothing happens.

Right now setInstanceSegment creates a QTimer once and starts it at kInstancePollMs whenever a segment is set. pollInstanceSegment then calls takeShowRequest on every tick, even when no second start has written anything. It also polls when the window does not own the instance, and such a window should never get requests. Since a later start writes its request into the segment's file, I can watch that file with a QFileSystemWatcher and react to fileChanged. I keep the timer only as a fallback for when addPath fails, and I log a warning then. I rename the slot to checkInstanceSegment because it no longer only polls. Setting a segment again deletes the old watcher and stops the timer first. Non-owner windows return early. After the watch starts I call the check once, so a request written before the watch began is not lost.

A test should cover several cases. A write to the segment file raises the window without any timer running. A non-owner segment gets neither a watcher nor a timer. A pending request that already exists is taken right away. When watching fails, polling at kInstancePollMs takes over.